The client's texts are being made translatable. Under a Chinese locale they keep the original Chinese wording, and any other locale shows English. The end-to-end tests run the client with LC_ALL=C.UTF-8 and read the Chinese strings. Once language follows locale, those tests would get English and fail. They need to keep seeing the Chinese texts while still using a UTF-8 locale that every machine has.

Right now the test helper Computer::HowToRun builds the process environment with LC_ALL set to C.UTF-8, along with the heartbeat interval, and it clears DBUS_SESSION_BUS_ADDRESS and the proxy variables. The tests match output against the texts as written, which are Chinese. When the client starts picking its language from the locale, C.UTF-8 means English, so every expectation on a Chinese line would break. I could set LC_ALL to zh_CN.UTF-8 instead, but that locale probably isn't generated on every build machine. Qt reads the UI language from LANGUAGE, so I'll keep LC_ALL=C.UTF-8 for the character set and add LANGUAGE=zh_CN.

The same two lines, with the same comment, belong in the StartUpUpdate and ConsoleLoginE2E helpers. Locale handling itself deserves its own test. LC_ALL=C.UTF-8 and LANG=en_US should give English with no Chinese bytes in stdout. zh_CN and zh_TW should give Chinese. That test has to clear LC_ALL, LC_MESSAGES, LANG and LANGUAGE first, so the helper's defaults don't leak into each case.